Game code repeats basic math by hand: pi and two-pi are typed in as literal constants, and the plasma object works out a turn direction with nested ternaries. This should use the engine's shared math instead, so these values are defined once and read consistently, with no change in behaviour.

In gaObjectPlasma::returnToRing, the branch that puts a plasma back on its ring's start position sets orbitDirection with a nested ternary. A positive ring.turnRate gives 1, a negative one gives -1, and anything else gives 0. The 0 case matters: when an item sits on the ring centre, the level world gives that ring a zero turn rate so it stands still. I want to replace the ternary with elMath::sign and cast the result to int32_t. The cast is there because sign probably returns a float. I am using the shared helper rather than a local one because the other files are moving their literal pi values to elMath::kPi as well.

Before relying on it, I need to check that elMath::sign returns exactly 0 for zero, including negative zero. I also need to see what it does for NaN, since the ternary returns 0 there. A test should pin orbitDirection to 1, -1 and 0 for rings with positive, negative and zero turn rates.